The benchmark's generated firmware image is pure pseudo-random bytes placed at 0x08000000, so a flasher that checks the vector table would reject it. The image should look like a plausible application at 0x08020000, with sensible stack and reset entries, so the benchmark exercises realistic input.

Right now imageBytes fills the whole buffer from a linear congruential generator (state * 1103515245 + 12345, taking bits from state >> 16). The first eight bytes are therefore random too. A DfuSe-style flasher probably reads them as the initial stack pointer and the reset vector and refuses an image whose values point nowhere sensible. I want the image to be accepted. So I overwrite just those eight bytes, little-endian, with a stack at 0x20020000 and a reset handler at 0x08020200, and leave the rest random so the size and entropy of the benchmark data stay about the same. The handler address is odd (0x08020201 as stored), as a Thumb entry should be. The copy writes eight bytes without checking the size, so I note in the comment that callers need at least 1 KiB.

The reset handler points into the 0x08020000 region, so the conversion benchmark has to place the image at that address as well: in hexText and in both the dfuse-pack and dfu-convert -b arguments. Other callers of imageBytes or hexText still need a look. A test should check the first eight bytes and confirm that the bytes after them are unchanged for the same size.